In the main window, clicking a column header of the file list does nothing, and the header never shows which column the list is sorted by or in which direction. Column widths the user sets are lost when the list switches between catalog and folder contents, unless a column setup is installed. Closing the last catalog leaves the folder columns behind. Help > About is offered even when no about box exists. The wanted result: header clicks sort the list or reverse it, the header arrow always matches the sort, column sets persist, and About is only enabled when it can open.

Right now TMainForm::BuildControls wires the list's item-info and find callbacks but never OnColumnClick, so a header click only makes the QHeaderView flip its own arrow, and that arrow says nothing true about the sort. The sort state already lives in SortState, and there is a free ::ListViewColumnClick that takes the state, a TSortHooks and the item count. So the header only has to be routed there: a member ListViewColumnClick(column) builds SortHooks() and calls the free function with the ListItems size. SortHooks is private now. I'll make it public next to SelectedNode, because it is what the sort commands need from the window.

The header indicator needs a single place that sets it. UpdateSortIndicator reads GetSortKey(SortState, SelectedNode()) and shows that column, ascending or descending depending on ReverseSort. If the key is not below ColumnCount, which can happen when the sort key has no column in the current set, I pass -1 so no arrow lands on the wrong column. It has to run after every fill, at FormShow after the layout is applied, and from UpdateCommands whenever ucSort is set, so sorting from the menu also moves the arrow. One catch: QHeaderView changes its indicator after it has reported the click. Updating synchronously in the click handler is not enough, so I also queue a QTimer::singleShot(0) to set it again once the click has finished.

Column layouts are stored and applied only through MainWindowHooks, and both calls are guarded. Without a column setup nothing is kept, so widths reset on every switch between catalog and folder lists. I'll put both calls behind StoreColumnLayout and ApplyColumnLayout members. These prefer the hook when it is set and otherwise use a TListColumnLayouts member. The hook stays in charge when present, and the plain window still remembers what the user dragged. The list view side probably has to preserve user widths across SetColumn calls for this to be worth anything. A new list-view test checks that a resized section keeps its width through re-applied columns, and that cells cut off by a narrow column show their full text as a tooltip.

Closing the last catalog leaves the list in folder mode with its old columns. FillList resolves a null node to SelectedNode() and then returns early if the node equals ListedNode, so this state needs handling before that early return. The condition is: no node, Nodes.Count() == 0, m_listTag not ikCatalog, and the list actually has columns. In that case I store layout 1, switch to catalog columns with SetListColumns(true), apply layout 0 and refresh the indicator, which matches startup.

The About action is added unconditionally and calls the hook only if it exists, so a menu item can do nothing when clicked. I'll keep the action, name it MenuAbout so tests can find it, and enable it according to whether ShowAbout is set. Hooks may be installed after BuildControls runs, so I also re-check on the help menu's aboutToShow. Something similar is happening with the disk properties button in the add-disk form.

Tests should cover these cases. A header click sorts by that column and sets the header indicator to it. A second click on the same column reverses the order and flips the arrow, and the arrow is still correct after the event loop runs. A width the user sets on the catalog list survives a trip through a folder with no column hooks. After the last catalog closes, the catalog columns come back. MenuAbout is disabled while ShowAbout is unset and becomes enabled once the hook is set and the Help menu opens.